The triangle-maximisation bound performs many tiny linear solves of order 2 or 3 against factors prepared once per response surface. These go through the general LU solve, which is slow on this hot path. Make these solves faster while keeping their results unchanged.

Today CandidateSystems holds an LUfactors per group and candidate kind, and maximiseOverTriangle calls luSolveInPlace on it for each solvable candidate. That routine handles a runtime order, fetches rowCount from the matrix, and reads through the matrix storage and the index container. For an order-2 interior system and order-3 bordered systems, that indirection and the non-constant loop bounds cost more than the arithmetic does. I want the factors for these solves kept side by side in a small fixed struct (an index of 3 ints and 9 doubles, column-stored with stride equal to the order) inside CandidateSystems. I also want the solve templated on the order so the compiler can unroll it.

To avoid two copies of the substitution, I will factor the forward and back substitution out of luSolveInPlace into a shared substituteLU that takes the order, the index pointer and an element accessor. luSolveInPlace then calls it with the row-count stride. setLUdecomp has to fill the compact copy right after each LUdecomp, using the order as the stride, which assumes the lu storage is n rows, so that needs checking. A test should compare compact solves with luSolveInPlace for pivoted order-2 and order-3 systems, including right-hand sides with leading zeros.